Several test files each write registry values by hand with raw Win32 calls, and more than one of them spells out the full list of values a finished install should record. The copies can drift apart. The tests should share one way of seeding registry values and one definition of the expected record, so changes happen in one place.

In the form test, ARecordedInstallationIsOfferedAsReInstall creates the settings key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It then writes ProgPth and DBPth with RegSetValueExA, sizes the buffers from char arrays, and closes the key. The registry-writing test has its own SetRaw and SetText. The Wine install test opens the key again by hand to flip ModeIs. That is the same boilerplate three times. The install test and the registry test each carry the full expected list of settings and uninstall values, so a change to the recorded values has to be made twice.

I'll move SetRaw, SetText and an ExpectedRecord list into the shared test helpers, next to kSettings and KeyExists. Each entry carries a number flag. The registry test can keep only the string writes. The install test can also check EstimatedSize, NoModify and NoRepair. This test then seeds its two paths with test::SetText on test::kSettings. One behaviour changes here: the old code never checked the result of the writes, and SetRaw asserts on both the create and the set.